The no-logs test for the game is split into two cases. One runs the game in-process and the other runs it as the "finmaw" and "finmaw_dbg" programs, even though both do the same check. I'd like a single case that covers all three modes the same way, which makes it easier to keep them in step. The file also still includes an unused header that should go.

Right now `ExpectPlaysWithoutLogs` takes a program name, and an empty string means in-process. `NoLogs.InProcess` calls it with "" once. `NoLogs.Program` loops over "finmaw" and "finmaw_dbg" under `SCOPED_TRACE`. The helper is the same in every case, so having two tests only copies the loop setup. It also makes it easy for one mode to lose a check the others have. I'll add "" to the front of the existing loop and rename the test `InProcessAndBothPrograms`. The trace then makes the failing mode clear, although the trace for the in-process run is empty, so it shows less there.

The `<map>` include serves no purpose, so I'm removing it. I'll probably check that the test still builds without it, since some other header may have been depending on it.

Folding the cases together does not let one failure stop the other modes from running, because `EXPECT_*` keeps going. The test should still assert that the game exits with status 0. It should also check that "startup.log" and "run.log" are left as directories in all three modes.